When a document skeleton has a MondaiID2 element but no MondaiID element, MondaiID2 is left empty. The two elements should be filled independently, so any skeleton that carries only the second ID list still gets its problem IDs written.

FillMondaiIds only looks for MondaiID2 inside the branch where MondaiID was found. That branch calls AssignMondaiIds, builds a vector of CMondaiInfo pointers from m_mondaiList, and writes both texts. A skeleton with MondaiID2 alone therefore never gets its text. I want to move the MondaiID2 lookup outside that branch, so each element is filled whenever it is present.

Both formatters need the same pointer list. So I am pulling the loop that builds it into a small Records helper and calling it for each element, rather than keeping one vector alive across two scopes. Building it twice is cheap. One point needs a look: AssignMondaiIds still runs only when MondaiID exists. If FormatMondaiId2Text depends on assigned IDs, a skeleton with only MondaiID2 may need that call too. A test should pin down a skeleton with MondaiID2 and no MondaiID, checking that its text is filled.